The comment that sets out how the write-ahead log is salvaged no longer says what we mean, so readers cannot trust it. It ranks a damaged frame's own header above the log's index (`-shm`) when telling which page that frame held. It leaves the index's word on which frames were committed as a side note. It also lets a frame whose salts did not read count as a possible commit even when a frame of an earlier use of the log lies between it and the last commit. The rules should read clearly and in the right order, since the reading code and its tests are held to them.

Today the header comment puts a damaged frame's own header first when telling which page it held. That header is only believed where it fits SQLite's ascending order within a transaction. The `-shm` index comes second, and only where it is of this log and agrees with every frame that reads. Its other role, telling that frames up to its last commit were committed, sits in a parenthesis there, while the "Committed" rule speaks only of the last commit frame that reads. A header whose checksum failed is weaker evidence than an index that matches this log's salts, has both header copies alike and agrees with every readable frame. So I want the index first and the header's fit test as the fallback. I also want the index's last commit named in the Committed rule itself, not only in a side note.

The index may be missing or older than the log after a power cut. So the text has to keep saying that nothing depends on it, and that frames after its last commit are read as without it. Where neither index nor header helps, every page above the one before that no later readable frame writes stays a candidate, each told older. I am dropping "older()" for "older" both here and in the database reader's comment, which also has to say that a page whose latest frames do not read falls back to its last readable version and is not lost.

For bytes the disk did not give, two edges need saying. First, the next frame cannot be checked where its stored checksum did not read. Second, a frame after the last commit whose salts did not read may be a commit only if no frame with other, readable salts lies between them, because such a frame is of an earlier use of the log. The reading code probably still needs a look to match this. Tests should pin down the index winning over a header that fits, the index's last commit counting when that commit frame is damaged, and the earlier-use frame blocking the maybe-commit.